The offline tool's file writes and copies truncate the target and then write into it, so a failure partway leaves a half-written or empty file where the good one was. A write or copy should either fully replace the target or leave it untouched.

Today WriteFileBytes opens the path with an ofstream in truncate mode, writes, and checks the stream afterwards. By the time a write error shows up, the old contents are already gone. Copies in the offline tool go through std::filesystem::copy_file with overwrite_existing, which gives no promise of whole-or-nothing. Its error_code is also dropped, so the message only names the source file. The project already has common/file_replace.h, and IniFile::Save already writes through a temporary file renamed over the old one. So I route WriteFileBytes through ReplaceFileContents and turn EFileWriteError into EOfflineError, keeping the path and the system's text.

I am adding CopyFileReplacing to this header as the way to copy. It reads the source bytes and writes them through the same path. That keeps the behaviour in one place and lets the callers drop copy_file. Those callers are CopyOrRaise and the copy step in TCmdContentsList::Save. Each should add the underlying error text after its "Cannot copy file" caption. The header comment has to say all of these functions throw and replace whole or not at all. A test should check that a failed write leaves an existing target byte-for-byte unchanged, and that a copy reproduces the source exactly.